The window cannot open a configuration file that is dropped on it or named on the command line. Only File > Open works. Users expect to drag a .vkd file from their file manager onto the window, or to start the program with a file name, and have it open the same way Open does. The unsaved-changes question should still come first, and an unreadable file should be reported once. While the window is waiting on the device over the COM port, a drop or a named file has to be refused outright, just as other actions are during that wait. This keeps the device state and the window consistent.

At present the window can open a file only through the File menu, and openPath does that. The new route, openNamedFile, serves both the command line and drops. It checks that the file exists and is readable, asks about unsaved changes, reads the source, and then hands it to fileOpen inside react so the caption, the recent files and the messages end up as they do after Open. The part that matters for the device test file is the guard at the top. If `exchanging()` or `fx_.abandoned()` holds, the call returns without doing anything. droppableFile checks the same thing, so takeDrop ignores the drag enter and the drop. A modal Apply wait already refuses other actions, and a drop during it should not get in either.

I considered letting the drop through and queueing the open until the wait ends. I rejected it. The existing wait test, actionsDuringAWaitAreRefused, already expects every action to be dropped and only the one "COM port timed out!" message to appear. A file opening once the wait finishes would surprise the user and would make that expectation meaningless. Refusing silently also fits how the header describes a drop that cannot be taken: "refused without a word".

The test runs the sim with `--silent-at 1`, so the first answer never comes. It clicks LAApplyButton. During the wait, a 200 ms single-shot timer sends a QDragEnterEvent and a QDropEvent carrying the local ui_unlinked_ab.vkd URL to the window, then calls openNamedFile directly to stand in for the command-line path. Each event is tested for acceptance right after it is sent. It checks that the timer actually fired during the wait, that neither the drag nor the drop was accepted, that no question was asked, that the model's filename is still empty, that the caption still begins as it did, and that ConfMainInputCombo still reads "Single Ended". The message list must hold exactly the timeout message. The existing refusal test keeps those same two message assertions.

There are edge cases. Because takeDrop queues openNamedFile, an accepted drop would open only later. So the test checks acceptance directly, and it also calls processEvents after the click so anything queued would show up before the asserts. It also needs headers for QDragEnterEvent, QDropEvent, QMimeData and QUrl, and the slot must be declared.